Several places in the framework each parse newline-separated string resources into numbered fields in their own way. The document template does it by hand, and the MDI window list has a private helper. I want one shared way of reading a field from such a resource, so behaviour stays consistent and the parsing lives in one place.

Right now CMultiDocTemplate::GetDocString calls FindStringResource on resourceId_ and returns an empty string if that gives nullptr. Otherwise it converts the text to a QString, splits it on '\n' into a QStringList, and returns the field at the DocStringIndex, or an empty CString when the index is past the end. The window-list code has an anonymous-namespace Part(id, part) that does the same job with LoadQString and section(). That is two implementations of one rule. I'll move the lookup into a shared function declared in ResourceStrings.h. GetDocString then becomes a single call that casts the index to int and wraps the result with FromQString. The window-list file drops Part and calls the shared function for AFX_IDS_MORE_WINDOWS and AFX_IDS_SELECT_WINDOW. This also lets me drop the QStringList include.

The shared version has to keep the old edge cases. A missing resource and an out-of-range index must both still give an empty string. Empty fields between two consecutive newlines must keep their positions, which split and section both do. Any other callers that split resource strings by hand probably need a look too. Tests should check GetDocString for each index, for an index past the last field, and for an unknown id. They should also check the "more windows" action text and status tip, and the selection dialog's title and label.